A pie with many slices (twenty, forty) makes the report chart slow: the chart's built-in legend lays out every slice label as rich text several times per pass, even though only about ten are in view. The legend should stay right of the pie, one row per slice with the slice's colour and its whole label as typed, but redraw quickly.

At present ShowPie gives QChart's own legend the job. It aligns it right and shows it, and that legend lays out every label as rich text several times per layout pass. It also reads markup in a name such as "<b>x&amp;" instead of showing it as typed. I want our own legend widget on the viewport. It lays out and draws only the rows in view, and it takes the font and label colour the chart's legend had. The built-in legend has to be hidden before the series is added, or it lays out the slices once anyway. Keeping the built-in legend with a smaller font or fewer labels would not remove that cost.

The chart no longer reserves room for its legend, so I place ours myself. It goes in the plot's right part, as wide as its widest label and at most two fifths of the plot. The pie is centred and sized in the space left of it, with the horizontal position and size set directly, so the chart is not laid out again. Placement follows plotAreaChanged, an empty plot is skipped, and the legend is hidden when there are no labels. The reuse path, a later month on the same series, must refresh the rows too. Tests should cover a new pie, a later month with more slices or with fewer, and markup in a name. In each case the row count should match the labels, each row's colour should match its slice as drawn, and the colour square should be visible in the grabbed image. The header gets a legend() accessor for this.